A self-contained file made by velmorax-pack still depends on the target machine having the right Qt, GStreamer and other shared libraries installed, so it fails on systems without them. I want the build and bundle commands to be able to produce a portable file that carries every library it needs, with selectable compression. I also want the usage text to document this.

Today the usage text offers `build ... [--player EXE]` and `bundle PACKAGE [--player EXE] -o OUTPUT`. The bundle line says it appends a standalone package to a player executable. The file that comes out still loads Qt and GStreamer from the system. The fix is to let the front of the file be either the stripped player or, for a portable file, a launcher plus a compressed runtime archive around that player. The launcher unpacks the archive into the cache. `--portable` ships the installed player unless `--player` names one. `--compression-level` takes 1 to 19 and defaults to 19, and any other value is a usage error. The usage lines for both build forms and for bundle need to say this. The bundle description should also say that the installed player is used unless one is named.

I am keeping the compression level nested under `--portable` in the text because it means nothing without it. `inspect` also has to report whether a file is portable and what its archive holds. The test should run a portable bundle with a separate cache directory. It should check from the loader's own log that libQt6 and libgst libraries load only from that cache, and that the first slide appears. It should also check the JSON from `inspect`: the archive is intact, `bin` holds one file, there are more than 20 lib files and more than 5 GStreamer plugin files, and `portable` is null for a plain package.